Saving settings rewrites the whole file every time, even when nothing changed. It also wipes out anything another program or instance changed in that file in the meantime. Loading a large file, such as the archive registry, slows down badly as entries grow. I want a save to leave an unchanged file alone and keep other programs' edits to keys we did not touch. Large files should load quickly.

Right now SaveToFile only fills fList through the save methods and replaces the file in one step. It never looks at what the file held when we loaded it, so a second instance's edits are lost on our next save. Loading goes through FindValue, which searches the working list from the top for each key, so a file with many entries loads in roughly quadratic time. I'll keep two records of the file. fFileRaw holds the file as last read or written. fFileBase holds the lines this object would have written at that moment. I keep the path as well; it stays empty when the file was absent, and then a save writes everything. On save, I do nothing if our lines equal the base. Otherwise I take a lock file and merge per key. A key the other program changed, added or removed takes its line, unless we changed that key too. These members must be mutable because SaveToFile is const.

For loading, I'll add a one-pass hash from the lower-cased, trimmed key to its value. It lives only while LoadValues runs and is cleared even if LoadValues throws. The first line of a key must win, because the existing first-match test depends on it. Keeping what the file held probably also affects passwords that a save would otherwise drop; the settings class likely needs a look there. Tests should pin down four things: an unchanged save leaves the file untouched, a concurrent edit to an untouched key survives, our own change wins over theirs, and loading still honours case-insensitive keys with the first match winning.